The show can only be played from its very beginning. The candy picture grows a little on every frame, so starting a fixed-step run or jumping to any time after the candy scene has begun shows it at the wrong size. I want to start or jump anywhere and get exactly the frames an uninterrupted run would draw. Separately, asset paths are hard-coded under "data/", which ties the demo to its working directory.

Today CandyScene::show multiplies matrix by a scale step of 1 + (t - start) / 3000 on every call. The zoom is therefore the product of every earlier frame, not a function of t. Any run that does not draw every frame from the start, such as a fixed-step render begun mid-show or a seek, gets a matrix that is never grown, or grown from the wrong place. A closed-form scale is tempting, but it would not reproduce an uninterrupted run's floating-point product bit for bit. So I'll pull the step into grow() and add replayTo(t, fps). It resets matrix the way the constructor does, then replays frames k / fps, computed exactly as the fixed-step clock does, starting at index start * fps. It stops before t or end and grows only for tk > start. Starting the index by truncation may give a frame slightly before start, and the tk > start check skips it. A frame exactly at start would scale by 1 anyway, so skipping it is harmless. Resetting first also makes jumping backwards correct.

Christmas needs a replayTo that forwards to the candy scene. A test should check that replayTo(t) followed by show(t) gives the same matrix as drawing every frame from the start.

In the same pass I'm routing paths through a data-folder helper. newPictureProgram will then take bare shader names, so every scene constructor has to change with it.